A position kept from a B-tree lookup can still be walked forward after the page cache has been dropped, for example when a table notices another process changed the file. Stepping from that stale position should be refused, as it already is after an insert, so callers re-seek and never read out-of-date pages.

Today StepOn walks along a kept path and refuses with -1 when the tree changed through its own Insert. The existing test checks exactly that. Dropping the cached pages through the storage's Invalidate is a different way the path goes stale: the pages it points at may no longer match the file. Probably StepOn only compares against something the tree bumps on its own writes, so an invalidation slips past it. I want StepOn to also treat a storage invalidation as a change. The likely way is for the check to include a generation that Invalidate advances, rather than trying to revalidate each page on the path. That needs a look in the storage and tree code.

The test should Flush, Find item (202, 12), call Invalidate, then expect StepOn called with false to return -1. After that, FindPrev from the same position should still succeed and give the item with value 200. That pins down that a stale path is refused but a fresh lookup from the kept key recovers.